The reader now keeps the names it has met from one document to the next. Nothing today shows that this kept state stays sound when an allocation fails partway through learning a document's new names. A half-learned name could change how every later document is read, long after the failure. Whichever allocation fails, a reused reader should afterwards read each following document exactly as a fresh reader would. The documentation of name numbers should also say plainly how long a number can be relied on.

The reader carries its name tables across reads, so a failed read is no longer self-contained. If an insertion grows one table but not another, or records text without its number, the next document can see a wrong or dangling entry. I need a guarantee that, when learning fails, the reader keeps only whole names. The way to check it is a fault-injection test in the style of the existing ones. Warm a reader with readerTexts[0], arm GlobalNewFails at allocation k, then read a document full of new names and swallow the bad_alloc. After that, read newNames, readerTexts[0] and newNames again, and compare the recorded event lines with what a fresh reader gives for each document. Step k upward until the read no longer fails, and assert that k passed 1 so the test really exercised allocation. The generated names are long and numerous, with prefixed elements, prefixed attributes and unprefixed attributes, so that each table has to grow and failures can land mid-growth.

The comment on XmlName still says numbers count distinct names of the document, and that is no longer true. It should say that the numbers count names the reader has met. It should say that equal text means an equal number within a read, that a kept reader keeps its numbers until it gives back memory (XmlReader::maxKeptBytes), and that handlers may key by number only within one read.